The emulated registry used for tests keeps key and value names whole even when they contain a NUL. Windows ends such names at the NUL, since they reach it as C strings. The emulation should cut names there too. A name kept whole once sent a branch export into a loop.

Today the emulation's SplitPath splits the path on backslashes with no regard for an embedded NUL. QueryRegValue and SetRegValue look up and store the value name exactly as given. So a key created as "a\0b" becomes a child named with the NUL and the "b" still attached. That diverges from Windows, where the ANSI functions only see "a". Code that walks a branch and re-opens what it enumerated can then go wrong, as the branch export did. I'll add one small helper that cuts a string at its first NUL. SplitPath, value lookup and value storing all go through it. That covers both key paths and value names in one place, rather than patching each caller. Other entry points that take names probably need the same treatment and still need a look.

The test should create a key through a path containing a NUL. It should then check that the parent lists only "a" as a subkey. It should also put a value whose name has a NUL and check that exactly one value comes back, named "v". That pins down both the path side and the value side.